The card table's screen-reader announcements only go out when the game logic remembers to describe the slots after a change. Some paths can leave assistive technology stale, or tell it too late: after the status box is written or a warning opens. Every pick, slot choice, clear or click should be announced once, promptly, whatever way it arrived.

Today each handler (Form_Load, Command2_Click, SheetCard_Click, Slot_Click) calls DescribeSlots after drawing the board, and the MouseUp connection wraps Form_MouseUp to call it too. Separately, the accessible table keeps its own told state and announces the difference. Command2_Click tells before it writes the status box, but any handler that forgets the call leaves the reader behind. Accessible press actions also emit SlotClick or SheetCardClick without a describe of their own. I want the window itself to tell what changed after every event it passes on, so handlers stop carrying that duty. In this file, the button click lambda returns early when a warning is open or the press happened under one, and otherwise emits and then calls TellWhatChanged. mouseReleaseEvent calls it after emitting MouseUp.

The told state moves out of TableParts into the window, and a new showEvent override goes with it. SetText calls TellWhatChanged before writing, so the change is announced first. The accessible press action calls it too. A test should pin that one click produces a single announcement with nothing repeated. It should also check that a click during a warning announces nothing, and that a clear is announced before the status prompt.